At a point with given displacements, the cap load printed in the report is the piles' force from the step loop's last force pass. After a rejected attempt that force can belong to a discarded trial, so the printed load may not match the printed state. That road also never gets a balance check. The printed load should be the one the printed state actually carries, and the cap should be tested for balance in the freedoms that are given a load.

Today, on the prescribed road, CAPRPT reports minus the piles' force as PLOAD and scales PDLOAD and PDDISP to the fraction reached. The results pass runs only after the report, and RESEQ3 skips that road entirely with RESCAP set to -1. The piles' force comes from whatever force pass ran last, so after a rejected trial it describes a state we never print. The fix is to run the results pass first on that road. The pass forms P.PLOAD from its own state: the given loads where loads are given, and the piles' reaction where displacements are given. The report then prints P.PLOAD. Because the reaction of a given displacement is by definition whatever the piles carry, only the freedoms given a load can be out of balance. I prefer this to just refreshing the force from the pass after the fact, because it keeps the reported load and the balance test on the same state.

The 2D path already does this in EQCHK2, table_l and normal_point. The cap-out-of-balance warning there is moved to after Table L. The CAPRPT comment in this header needs to say the report follows the pass on the prescribed road and carries P.PLOAD, and its body probably needs the same reordering. A test should call RESEQ3 on a prescribed point offset from the origin with mixed flags. It should pin down that P.PLOAD holds the given vertical load, the lateral reaction and that reaction's moment about the origin. It should check that RESCAP equals the residual over the load's magnitude. It should also check that a different lateral reaction still balances, while a short vertical force or a stray moment does not.